A form file that refers to a component on another form, such as "OtherForm.Button1", cannot resolve that reference today, because nothing finds a form by its name. Forms should behave as the program's global components, so that such a reference finds the live form among the screen's forms and one form's design can point at another's controls.

Right now the TScreen constructor and destructor do nothing beyond the TComponent basics, and Destroying(). The screen already keeps the list of forms through FormCount() and Forms(i), but the component streaming has no way to look a form up by name. There is a hook for global component lookup, RegisterFindGlobalComponentProc and UnRegisterFindGlobalComponentProc. I plan to register one finder that walks the screen's forms and matches on Name() with SameText, so the match is case-insensitive. An empty name returns nullptr. The finder is a plain function, so it needs a file-local pointer to the screen.

Only the first TScreen registers and sets that pointer. In the destructor I unregister and clear it only when the pointer is this screen. That way a second screen, or the order of teardown, cannot leave a dangling registration. The unregister happens after Destroying(). A test should create two named forms and resolve "otherform" from one to the other regardless of case. It should also check that the lookup stops once the screen is destroyed.